When saving a file fails because the disk is full, the error message often ends in "Unknown error" and does not give the real cause. This happens both for the atomic save and for writing straight to a device. The message should carry the system's actual reason, such as no space left on the device, so users know what went wrong and can fix it.

Today WriteAll makes one write call for the whole buffer. It refuses with file.errorString() if the byte count returned differs from the size, or if flush fails. WriteDevice and SaveFileAtomically open their QFile or QSaveFile with plain WriteOnly, so writes go through Qt's buffer. On a full disk the first write stores what fits and returns a short count with no error set. That short count is enough to trip the check. But errorString() has nothing recorded yet, so the message says "Unknown error". The system reports its reason only on the next write, which would come right after the short one.

So I open both files with QIODevice::Unbuffered, letting each write reach the system directly. WriteAll becomes a loop that writes the rest of the view, calls remove_prefix for what was written, and carries on until everything is written. It refuses with errorString() only when a write returns zero or less, and by then the system has set the reason. Flushing stays as the final check, and the refusal paths still throw FileSaveError through Refuse. The view is empty in the normal case after one pass. A test should pin down that a failing write produces the system's reason rather than "Unknown error". That probably needs a device that is already full, if the test setup provides one.